Clicking or tabbing into one of the bug entry's rich-text panes (report, steps, workaround, resolution) does not put the entry into edit mode. The toolbar, menus and focus area then describe the wrong state, and typing there does not behave like editing the record. Entering any of these panes should mark the memo area as focused and start editing the current entry, unless it is already being edited or inserted. Code that moves focus there on its own must be able to suppress this once. The date chooser and the zoom window should also get regression tests.

Right now `WireEntryFocus` in `TfrmBug` gives the programs grid an `OnEnter` that sets `FocusArea` to 0, and the bug grid has its own handling. The four `TDBRichEdit` panes, `rtfReport`, `rtfSteps`, `rtfWorkAround` and `rtfResolution`, probably have no enter handler. Focusing one of them therefore leaves `FocusArea` at whatever it was before, and `dsetBug` stays in `dsBrowse`. Whatever reads `FocusArea` and the dataset state, such as the labels refreshed by `relabel`, then describes the pane the user just left. The entry also is not editing when the user starts typing.

I will give all four memos the same `OnEnter` closure, set up in one loop inside `WireEntryFocus`. It sets `FocusArea` to 2, asks `dsBug` to `Edit()`, and then calls `relabel` so the labels catch up. I am not relying on the data-aware control's own edit-on-keystroke. That would leave the form in browse state until the first key, and the toolbar would be wrong during that gap. `OnChange` would fire too late for the same reason. Entering the pane is the moment the user commits to editing, so the edit state should start there.

There are two guards. First, `Edit()` is called only when the state is neither `dsEdit` nor `dsInsert`. Calling it during an insert would be wrong, and calling it again during an edit is pointless. Second, there is a one-shot `SkipMemoPaneEdit` flag. Some code moves focus into a memo just to show it, for example after a post or a navigation. That kind of programmatic focus must not quietly open an edit. When the flag is set, entering the pane clears it and skips the `Edit()` call, but still updates `FocusArea` and the labels. Because the flag resets itself, the next real entry by the user edits the entry as usual. I still need to check each caller that moves focus into a memo and decide whether it should set the flag.

While in `WireEntryFocus`, I am also hooking `pnlPrograms->OnResize` to `FitProgramColumn()`, so the programs column follows the panel's size. Using `TDBRichEdit` there needs the dbctrls header to be included.

The memo test adds a posted entry and sets `SkipMemoPaneEdit`. It then focuses `rtfReport` and pumps messages. At that point `FocusArea` should be 2, the state should still be `dsBrowse`, and the flag should be cleared. Next it focuses the bug grid and checks that `FocusArea` is 1. Finally it goes back into the report and checks that the state is `dsEdit`.

In the same file I want to pin down two more behaviours. The first is the date chooser. With the test clock fixed at 2026‑05‑06 and an unbound `TwwDBComboDlg` in the bottom-right corner of a window pushed to the bottom-right of the screen, the chooser should open on today when the text is not a date, and on the typed date otherwise. It should write the chosen date back as text. Its right edge must stay within `Screen->Width() - 1`, and its bottom must sit at or above the edit's top. Then `ChooseDateFor` on the bound `dbcdFixedDate` should leave the entry in `dsEdit` with `FixedDate` set to the chosen date. The second is the zoom window. `EditFieldInZoom` should ignore the Status column, with column 0 skipped as the row indicator. It should open for Description, with the caption "Description", and store the zoomed text. These tests need the chooser, zoom, grid, rich-edit and dot-dot headers included.